Adding an entry to a VariableList today means passing it one finished string. Callers that hold a name and a value, or several pieces of a line, must first glue them into a temporary string, which costs an allocation and a copy per entry. I want to append an entry given as several pieces and get exactly the same list and the same name look-ups as appending the joined text. This should hold for short, exactly-fitting and very long entries.

VariableList keeps its entries as text in chunk storage and answers findFirstByName through an index. That index is probably built on the first look-up and then kept current by every later append. The plain append takes one string, so a caller with pieces has to concatenate them first. The obvious fix is an overload that concatenates into a std::string and forwards to the existing append. It is short, but it keeps the very allocation and copy I want to remove. Instead, the piece-wise append should add up the parts' lengths and then make the same placement decision the single-string path makes. That decision is whether the entry fits the current chunk, starts a new one, or is long enough for a chunk of its own. After that it copies each part straight into place and updates the index the same way.

The edge cases are zero parts (an empty entry), empty parts mixed in, and "=" arriving as its own part so the name boundary falls between pieces. Others are an entry that fills the chunk to the byte, a long entry, and entries appended after long ones, which must still come out in order. The test builds one list from parts and one from the joined text, with a look-up done before the appends so the index already exists. It then compares toVector and findFirstByName for every name, including the empty one. The sizes around 1 << 20 probably track the chunk size, and I need to check that against the storage code.